The tests feed page messages to the bridge as hand-built juce::var objects, which skips the path a real page message takes: JSON text read as a page event, then handed to the bridge. The audio-thread allocation test, the bridge tests and the hardening tests should all send messages the way the page does. That way the parsing and dispatch the editors rely on are exercised too.

Right now the audio-thread test builds a DynamicObject holding path and value and calls uiParamChange on the bridge directly. The LV2 UI, by contrast, parses the JSON with readPageEvent and then branches on eventId inside handlePageEvent. So the tests never reach that parsing or that branching, and each editor carries its own copy of the dispatch. I plan to move the dispatch onto the bridge core as pageEvent. That leaves the LV2 UI handling only uiComplete and passing every other event on.

Test access then needs a fromPage that takes the raw JSON text, so tests hand over strings. In this test I build the payload from random.nextDouble with std::to_string. That produces a fixed-notation number, which readPageEvent should accept as JSON. I still need to confirm the editor's own message path goes through the same reader. The test has to keep pinning that processBlock makes no allocation while these events arrive during editor polling.